The journal window tests seed their journal in several different ways. Some check that the journal opened as Ready and some ignore the result of `open`. Some add one bet with `add` and others add several with `addMany`. Some test whether the insert returned a value and some test its truthiness. If a seed fails quietly, the test goes on to fail later with a confusing message, or it passes against the wrong data. I want every test that pre-fills the journal to do it the same way, with the open and the insert both verified. The tests should also read shorter.

Today each slot in JournalWindowTest builds its own JournalStore, opens the journal and inserts bets, and no two do it quite alike. storeThreeBets compares `open` against JournalState::Ready and checks `addMany(...).has_value()`. statusDatesAndTheBank calls storeThreeBets and then opens a second store to add one more open bet with `add`. sortingKeepsTheSelectedBet and hostileTextOnOneLine call `open` without looking at the result, and they wrap `addMany` or `add` in a bare QVERIFY. The accumulator tooltip test checks the open but then relies on the truthiness of `addMany`. All of these mean the same thing: "the journal holds these bets before the window opens." The differences are accidents.

The cause is that no shared entry point existed, only storeThreeBets for one fixed data set. Every other test copied a few lines and trimmed them differently. The fix I want is a small member that takes a vector of JournalBet, opens the journal, compares the state to Ready, and verifies `addMany(bets).has_value()`. storeThreeBets then becomes its own date arithmetic plus a call to that member. Each other seeding site collapses to one call with a braced list, or with the prepared vector in the 300-bet combo test.

A single bet goes through `addMany` as a one-element list rather than through `add`. That gives one insert path and one success check, and `add` no longer needs to appear in this file. I will not add a second overload for a single bet, because a braced list of one reads just as clearly. I will name the member `store`. Inside it, the local JournalStore also named `store` shadows the member, which compiles and reads naturally. It does mean no slot can keep a local called `store` while also calling the helper, so every seeding site has to be converted together. The existing helper near the top that reads bets back declares its own local `store` and does not call the member, so it is unaffected.

There is one subtlety. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the slot, so the slot carries on after a failed seed. That was already true of storeThreeBets. The failure is still recorded against the test, and the message now points at the open or the insert rather than at a later count mismatch in the window script. statusDatesAndTheBank seeds twice, once through storeThreeBets and once through the helper. Each call opens its own store on the same journal file and appends to it, so the four bets the script expects, with lbCount 4, should still all be there.

No window behaviour changes. The `run` scripts, the watcher callbacks, and the expected counts, balances and combo items stay exactly as they are. In a related place, the store-level movement test is narrowing to "what one holds comes back verbatim, negative amounts refused", and its comment leaves order and removal to the journal window. That probably means seeding through the window tests will carry more weight later, which is another reason to make it uniform now.

No new test is needed for a change to fixtures. What matters is that every existing slot still passes with the same assertions, which shows the seeding is equivalent. In particular, the single-bet slots must still see their bet: hostileTextOnOneLine must still list the hostile bookmaker verbatim in Combo2, and statusDatesAndTheBank must still show lbBalance -20.00.